The tests and sources don't match the project's formatter settings. Some lines are split by hand where they would fit within the column limit, others run past it, and continuation indents vary. The code should come out exactly as the formatter produces it, so that automated format checks pass and later changes stay free of whitespace noise.

In keepsTheBytesAsSent, the QCOMPARE that checks the first 16 bytes of the backup file is split over two lines. Joined, the call still fits within the formatter's column limit, so the formatter would put it on one line. The same kind of drift shows up in other files. Some hand-broken calls would fit on one line, and some long QStringLiteral(...).arg chains run past the limit. Chained ternaries are squeezed onto one line, and continuation alignment is off by a space in places. Nothing here changes behaviour. Only whitespace and line breaks move, and the hex literal stays byte-for-byte the same.

I'll run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what a format check would accept. That also catches spots I wouldn't notice. There is no new test to write. The existing tests should still pass unchanged, and running the formatter a second time should change nothing.